On SQLite the instalment statistics (统计) slow down badly as a company's data grows. With a million contracts they take 16 to 19 times as long as with 100,000, not the roughly tenfold one would expect. The query walks the year's instalments in date order and jumps to each one's contract row and records wherever they lie. Once the tables no longer fit in the page cache, the same pages are read over and over. The statistics should scale with the data again on SQLite, and PostgreSQL, which already plans this well, should be left alone.

In instalmentQuery the listing joins contracts, their types, the plan rows p, the records and the contracts' settled totals. It filters by category, departments and p's date range and orders by contract number, date and ID. Without gathered statistics SQLite drives from the date index on the plan table and looks up each instalment's contract and records in date order. That scatters the reads across tables too big for the cache, which explains why a tenfold growth costs 16 to 19 times the time. A sort for the ORDER BY comes on top.

I want SQLite to start from the contracts instead. I will add to the listing's WHERE a semi-join: c.合同编号 IN (SELECT pr.合同编号 FROM plan pr WHERE the range). SQLite then has the set of contracts with an instalment in the range and can walk them by their key in number order. For each contract it reads that contract's instalments of the range from the contract-number index, and the records by instalment id. Since ids follow the same order, each page is read once and no sort is needed.

The schema side goes with this. The contract-number index becomes (合同编号, date, ID) with the amounts included, so p is covered, and the date index shrinks to (date, 合同编号) to serve the subquery. The filter is redundant with the range on p, so the result is unchanged. I skip it for PostgreSQL, which already joins ordered reads well. The subquery's two range values go last in the value list, after the listing's own range, and only when the filter is present.

A SQLite-only test should check the plan for both the receipt and the payment query. It should show a covering-index search of p on (合同编号=? AND date>? …), a search of c by its autoindex on 合同编号, and no ORDER BY step. The bench build also needs a longer command timeout, since filling a million contracts on a loaded machine takes longer than the normal one.